When the desktop's file-chooser portal takes a request but never replies, picking a file (for example "Send Video" in a conversation) probably waits forever. The user sees nothing and can't attach anything. A portal that replies with an error should not strand the user either. In both cases the app should fall back to Qt's own file dialog with the same choice: the same single or multiple selection and the same name filters. If the portal never answers, this should happen after a bounded wait. If it answers with an error, it should happen at once. There should also be a test that covers this.

The desktop picker prefers the XDG file-chooser portal. Its own dialog seems to be the path for when no portal is there. The gap is a portal that is registered on the session bus and accepts OpenFile, but never follows up. A portal whose backend is broken and returns an error is a related case. I still need to check exactly how the picker handles an error reply today. The never-answering case is the one that probably hangs, because nothing bounds the wait for the reply.

I want two things from the picker. First, a bounded wait on the portal's answer. When it runs out, the picker logs a warning containing "did not answer" and opens the dialog. Second, an immediate fallback on a D-Bus error, with the portal's error text in the warning. Falling back only when the portal is absent is not enough, because here the portal is present. A long fixed wait would make the test slow. So the wait needs a default that the test can shorten and restore, and I'll expose a setter for it next to the existing dialog hook. The fallback must reuse the FilePickerOptions the portal would have been given, so that "videos" still means one file and a video filter.

The test needs a real portal on the bus, not a stub inside the picker. Otherwise the picker's real D-Bus path isn't exercised. I'll open a second named connection, "fakePortal", on the session bus. On it I'll export an object at /org/freedesktop/portal/desktop implementing org.freedesktop.portal.FileChooser. Then I'll claim org.freedesktop.portal.Desktop. The fake counts calls. It either sends an error reply ("no backend") or sets a delayed reply and keeps the message, so the call stays open. Registration on one connection isn't instantly visible to the app's default connection, so I'll QTRY_VERIFY that the service is registered before picking. Without a session bus the test skips, pointing to the test script.

Several things have to be cleaned up whatever happens. That covers the service name, the extra connection, the dialog hook, and the timeout, which goes back to the default. Scope guards handle all of this so a failing QCOMPARE can't leak a fake portal into later tests. The dialog hook records the options it receives and accepts a touched harbour.mp4 through the existing accept helper. That way the returned paths show that the dialog's choice really flows back out of FilePicker::pick.

The test has to pin down a few facts for each row. The portal is called exactly once, so there is no retry storm. The dialog opens exactly once. It opens with multiple false and a name filter containing *.mp4. The pick returns the clip's local path. For the hanging row, the portal still holds one unanswered message. That shows the fallback came from the timeout, not from some reply. For the error row it holds none. The expected warning is declared with ignoreMessage for each row, so an unexpected or missing log line shows up. With a 200 ms wait the test stays fast.

One edge case is the portal answering late, after the dialog has already opened. The picker should ignore that Response and must not finish the pick twice. The held message here is never answered within the test, and the connection goes away at the end. Still, I should check that the picker stops listening once it gives up on the portal. Otherwise a late Response signal could reach a done callback that has already run.